The order-list, voucher-list and document-finder helpers live in the global namespace, next to everything else in the program. They include the query builders, column constants, captions, total-row helper and the open-order and editing-voucher deletions. The stock-move helpers sit under a short, vague namespace name. As more modules arrive, these generic names are likely to collide and are hard to trace back to their module. Each group should sit under a clear namespace of its own, and every caller, the tests included, should name it explicitly. Behaviour must stay exactly the same.

This test file calls a set of order-list helpers without any qualifier: OrderStateWords, OrderSecondStateHidden, OrderWindowCaption, OrderDeleteStateNotice, OrderListQuery, OrderListTotalRow, the OrderListCol column constants, and the two deletions DELETE_OPEN_ORDER and DELETE_EDITING_VOUCHER that return a VoucherDeleteOutcome. The file also aliases VoucherDeleteOutcome::Result as Result at the top of its anonymous namespace. All of this resolves only because those declarations are global today.

The need comes from the headers. The voucher and order list code is moving into a vouchers namespace, and the stock-move helpers are being renamed from moves to stockmoves. Once that happens, every unqualified use here stops compiling. The sibling tests for the voucher list, the document finder and the stock-move rules break the same way. None of this changes behaviour. It only changes the names the tests must use.

I could put a single using-directive for vouchers inside the anonymous namespace, and the test bodies would stay untouched. I prefer to qualify each use instead. The point of the move is to make it obvious which module a name belongs to, and a blanket directive would hide that again in the very place readers look to learn the API. It could also cause ambiguity later if another module declares a similar name. The Result alias is worth keeping, because Result::Deleted and Result::NothingDeleted read well and appear often. I only need to point it at vouchers::VoucherDeleteOutcome::Result.

Several names stay as they are, as far as I can tell: the StoredVoucherTest fixture, hv::Grid, and helpers like storeOrder, scalar, a and listed. StoreVoucher in the voucher-list test also stays unqualified. I assume these are not part of the move, but I still need to check each one against the headers. The OrderListCol constants are used as vector indices and as a size through static_cast<size_t>(...::Count). Qualifying them should not change how they convert, whether they are plain enumerators or integer constants, but the build will confirm it.

The same edit is needed in the other test files. The voucher-list test uses VoucherWindowCaption, VoucherListQuery and VoucherListCol. The finder test uses FinderQuery and FinderCol. The stock-move test uses SetUpMoveGrid, CLS_FLEX, LineAmountText, MoveHeadInput, InitMoveHead, MAKE_MV_HEAD and MoveFillOutcome, which switch from moves:: to stockmoves::. In that file MoveGrid::Col is aliased unqualified and probably stays outside the namespace, which I should confirm. Production call sites, likely the list and entry windows, need the same qualification. I should search for every remaining unqualified use rather than trust the compiler to find each one.

Every expectation in these tests stays the same. That includes the state words per kind, the hidden second state for "12", the captions, the notice texts, the rows listed per ticked state, the total row's "*2 건*", "3,501", "200" and "3,701", and the effect of each deletion on PE_CK and on the remaining rows. That is the check that the move left behaviour alone. If any value has to change, something more than naming has moved, and I would stop and look.